The source doesn't match the project's formatting rules. Includes are out of order, namespace-closing comments have one space before the `//` instead of two, and some statements are wrapped at a narrower width than the configured column limit. Reformat it to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass, not a logic change. Here the include list has `<span>` ahead of `<iostream>`, which breaks alphabetical order. The anonymous namespace closes with "} // namespace" where the style wants two spaces before the comment. The `--max` bounds check splits its `if` and the `Usage` return across two lines even though they fit within the column limit. I'll sort the includes, fix the comment spacing, and join that short `if` onto one line, leaving the condition `max > kMaxVariantsAsked` and the message text exactly as they are.

The same style applies across the tree, so the other sources and tests need the same treatment. That means regrouping gtest, system and project headers and rewrapping long calls and initializer lists. The safest way is to run the project's formatter over everything rather than editing by hand, so nothing drifts. No new test is needed. The existing suites should still build and pass unchanged, which confirms the edits are whitespace and ordering only.